The X11 window driver keeps its own private copy of the bell handling: the queue of asked-for bells, the per-pass limit, the hook into the program's bell and the ringing on the window's connection. A shared X11 bell module already offers the same start/stop/ring entry points, but it does not wake a resting window thread and does not report whether anything rang. The two copies should become one, so that a bell rings promptly and a burst of bells keeps the window loop from pausing until all have rung.

Today the driver file has its own `BellRequests bells` and `BELLS_PER_PASS` of 4. Its `request_bell` adds a request and calls `x11_wake()`. `ring_requested_bells` takes up to four, rings each with `x11_ring_bell(x11_host_window())`, and returns whether any rang, which feeds `rang` in `pass_under_lock`. `gdi_thread` calls `bells.forget()` and `beep_set_window_bell(request_bell)` before its loop and clears the hook afterwards. The shared module has `x11_bell_start`, `x11_bell_stop` and `x11_bell_ring_requested` with the same shape. Its `request_bell` only adds, with no wake, and its ring function returns void. That is why the driver could not simply call it: the thread could sit in `x11_rest` with a bell waiting, and the pass would not know that more bells may be queued.

I will keep the shared module as the one owner of this logic and fix it there rather than keep the driver's copy. Its `request_bell` will call `x11_wake()`, and `x11_bell_ring_requested` will return true when it took any. The header comment will say so. The driver then calls `x11_bell_start()` where it used to forget and hook. It calls `x11_bell_ring_requested()` where it used to ring its own, and `x11_bell_stop()` when the loop ends. It no longer needs the bell_requests and rt/bell includes. I still need to check that `x11_bell_start` also clears stale requests as `bells.forget()` did, and that any other caller of the ring function copes with the new return value.

A test should ring once while the window thread is resting and see it ring without waiting out the rest. It should also ask for more than four bells in a burst and see all of them ring over the following passes, with no pause between those passes.